Publishing the shared current-directory text quietly truncates a name that is too long. The cut text can name a different folder, and the tools would then read and write there. A text that does not fit should be refused with a clear error. Nothing should be published in that case.

Today PublishSharedDirectory opens or creates the share, then copies std::min(directory.size(), kShareUnits - 1) units into the byte buffer. Anything longer is silently cut so that the zero still fits. A reader then sees a prefix of the real path, and a prefix of a path is a valid but different folder. Clamping can't be made correct. The only honest answer is to refuse. I will check the length before shm_open, so a refused text neither creates nor touches the share, and the previous content stays. When directory.size() >= kShareUnits, I set errno to ENAMETOOLONG and return false. After that check the copy loop can run over directory.size() directly, because every index is known to fit, with the zero still at the end.

The header comment still promises a cut at 259 units, so it needs rewording to describe the refusal. The existing test expects a 400-unit text to be accepted and cut. It should now pin down three things. A text of exactly kShareUnits - 1 units round-trips. One unit more returns false with errno ENAMETOOLONG. The share still reads back the earlier text afterwards.